Opening a file confined below a root folder currently only tells the caller whether it worked. Every failure looks the same: a missing file, a symbolic link, a FIFO or folder, a path that climbs out with "..", a permission error. Code that must read such a file, such as FBX texture loading, cannot then give a useful error. I want the same link-refusing walk to be able to report the kind of failure and the exact path where it stopped. The existing yes/no behaviour should stay for callers that only probe.

Today openConfinedRegularFile splits the relative path into components. It refuses "..", an absolute start, or an empty result. It opens the root as a directory, then walks each intermediate component with openat using O_DIRECTORY and O_NOFOLLOW, and opens the last one with O_NOFOLLOW and O_NONBLOCK. Finally it fstats the result to require a regular file. Every one of those exits returns std::nullopt, so the errno and the point where the walk stopped are lost. That suits the texture resolver's probe, but not a reader that wants to throw a meaningful FileError.

I will make a throwing variant the real implementation and turn the optional-returning function into a thin wrapper that catches FileError and returns nullopt. Writing a second walk beside the first would duplicate the loop. Returning an error code or a variant would mean inventing a new result type when FileError already carries a kind and a path. The mapping from a failed open goes into FileError as a small openFailure helper: ENOENT becomes missing, ELOOP (what O_NOFOLLOW gives on a final link) becomes symbolicLink, and anything else becomes the system failure of "open".

For the path in the error, I track a `reached` path, starting at the root and extended by each component before it is opened. That way "nowhere/lib.mtl" names "nowhere". Rejected relative paths name root / relative with ioFailure. A folder, FIFO or device at the end gives notRegularFile, and so does a failing fstat, because both share one check. A link or a file sitting where a folder is expected probably fails with ENOTDIR under O_DIRECTORY and so lands in ioFailure. I need to read errno straight after each open and include cerrno. The header needs a comment describing these kinds.

The test should be table-driven over the cases: a missing file, a missing folder, a file link, a folder link, a pipe (which O_NONBLOCK keeps from hanging), a folder at the end, a file used as a folder, and a climbing path. Each case should check the kind and the named path. It should also check that a nested regular file still opens with the right size. The FBX resolver can then use the throwing form when reading a resolved texture below its search folder.